When a camera fails to start, the panel reports it and then disables the Video button for good. The user cannot try again after reconnecting the camera, and cannot pick another camera in a way that takes effect. The camera list is also left enabled while a recording or playback runs, even though switching cameras would end it. The wanted outcome: after a failure, the Video button and the camera list stay usable, so a later click can start live video. The camera list is locked only while a recording or playback is under way. The Snapshot twin follows whether snapshots are allowed.

Today ReportVideoStartFailure shows message 30, raises the Video button and disables it along with its twin. After that, SetPanelControlsEnabled(true) shows TransparentButton_Video again only when recording.VideoDeviceOK is set. A camera that failed therefore leaves the user with only the disabled-look TransparentButton_Video_d, and that button does nothing. The fix is to drop the disabling in ReportVideoStartFailure and to have SetPanelControlsEnabled(true) always show the live Video button and hide the disabled-look one. I considered keeping the VideoDeviceOK gate and resetting the flag somewhere. Dropping the gate is simpler, because the Video click itself is where a retry happens. The Audio gate stays as it is.

ComboBoxSource is currently switched on only from the Video click path and is never locked during a recording or playback, yet choosing another camera would cut into either one. I will enable and disable it in SetPanelControlsEnabled together with the other locked controls. When the combo box has no entries it should stay disabled even when the panel is enabled, so the condition is e && count() > 0. The file then needs QComboBox included.

The Snapshot twin in the VGA branch is currently re-enabled whenever video is on. It should also respect snapshot.SnapshotEnabled, matching what the Video click does on success. The Video click path itself gets a StartCamera helper and re-syncs the device list whatever the outcome.

The tests should check that after a failed start the Video button is enabled and not down, and that ComboBoxSource is enabled. A click on the disabled-look twin should still do nothing and add no message box. Once startFails is cleared, a click on Video should turn video on, leave the button down and enable Record, still with exactly one box shown.